With several workers sharing one queue and one terminal, the display is poor. Every worker's action line overwrites the same single line, so you only ever see whichever worker spoke last. The progress bar also does not move inside an archive. It advances only when a whole archive finishes, so a big archive leaves it frozen for a long time, and the time estimate is just as coarse. The terminal should show each worker's current action on its own line. Progress and time left should be counted over the work of all workers together, including work inside archives still in progress.

Today OrderedObserver is itself a WorkerObserver, and every worker is handed the same instance. SetActionLine forwards straight to the single target line under the mutex, so concurrent workers overwrite each other's text. ShowStatistics and StepProgress are empty on purpose. Statistics are rebuilt only in ArchiveFinished, from processedBytes against totalBytes_, which RunInSlots sums from archive sizes. Because of that, nothing moves until an archive is complete. The cause is that one observer cannot tell which worker is calling it, so it can neither keep separate lines nor add up partial progress.

I want to give each worker its own observer. A nested SlotObserver knows its slot index and reports back to the owner under the shared mutex. OrderedObserver stops being a WorkerObserver and hands out Slot(slot). I keep the slots in a deque because a SlotObserver holds a reference and is neither copied nor moved. The owner also keeps a slotWork_ vector, one entry per slot, recording how far that slot's worker got. The workDone shown is the sum of those entries, capped at workTotal. An alternative would be to keep one shared observer and tag each call with a thread id. That would need a map from threads to lines and still leave the interface unaware of slots, so explicit slots are simpler.

The target has to change from WorkerObserver to TerminalObserver, since it needs per-slot action lines (SetSlotCount at construction, then SetSlotAction). RunInSlots must take a TerminalObserver, compute the work totals before it builds the observer, and pass controls.size() as the slot count. The total becomes ArchiveWork content bytes rather than file sizes, so totalBytes_ goes away. On the worker side, RecompressWorker stops sending its own initial ShowStatistics with archive sizes. It reports CurrentValues after the per-archive work is known, and it serialises its notifications through one Notify helper. A worker ending calls ResetProgress, which should clear that slot's line instead of being ignored. Beep stays a no-op. Row ordering through held_ and SendReady is unchanged, and ArchiveFinished still counts done, processedBytes and saved bytes.

Edge cases: workDone is clamped so that overshoot from several slots never exceeds the total. A slot's cumulative work must not be counted twice when its archive also finishes. The time estimate should use workDone, and I still need to check how that handles zero. Tests should pin down several things. Two slots' action texts land on separate lines. Progress is the sum across slots and capped. Result rows still come out in queue order. A finished worker's line is cleared.